Writing the JSON report for a table with many cells is slow. Every cell's line goes through many separate small writes to the output, covering the separator, newline, indent, row number, escaped value and optional status. This adds up on large columns. The cell array should be written faster while the emitted JSON stays byte-for-byte the same: same indentation, ordering, escaping and status field.

Right now cells_json loops over the cells. For each one it streams a comma if needed, calls newline(out, depth + 1), streams the row as a long long, calls string_value for the escaped value, and, when a table is given, streams the status name from cell_status(line_pair(...)). That is roughly half a dozen or more stream operations per cell, and there is one cell per row, most of them short. The per-call overhead probably dominates the actual bytes. I want to assemble each cell's line directly into Output's buffer through an append_with callback that hands me a std::string to grow. That way I take the overhead once per cell instead of once per fragment.

Inside the callback I have to reproduce exactly what newline and string_value produced. I'm assuming newline writes '\n' plus two spaces per level, so the indent is (depth + 1) * 2. I'll format the row with std::to_chars into a 16-byte stack buffer, which is ample for an int32_t including the sign. Escaping goes through append_json_string, and I still need to check it matches string_value's output exactly. append_with itself may need to be added to Output. A test should compare the full output against the old format for an empty column, a single cell, negative rows, values that need escaping, and the cases with and without a table.